When a screen cannot open because its data cannot be read, the error box currently names the screen by its internal name, for example "frmTire". The user never sees that name. The message should instead name the window by the caption the user knows, such as "Aggiornamento Articoli". It should read as one sentence of the form "Opening "…" failed: reason.", and the window the user came from should stay open and in place.

Today, when createScreen throws a DbError, show() calls msg::critical with "The screen \"%1\" cannot be opened: %2", where %1 is the object name such as frmTire. At that point the screen object no longer exists, so its caption cannot be asked for afterwards. A screen sets its window title before it reads its data, so I can watch for WindowTitleChange on any top-level widget while the screen is being built. I will do this with an application-wide event filter that lives only for that attempt, and keep the last caption seen. I prefer this to making every screen pass its caption up through the exception, because it leaves all the screens untouched. The caption may carry a credit suffix, so I strip it with withoutCredit. If no caption was seen, the message falls back to "Opening the window". The message goes through msg::failed, which I am moving out of line so that it can build one proper sentence. That will probably change other expected texts, such as the VAT-rate test.

The new data-driven test covers two screens, the articles screen opened from frmMenu and the sizes screen opened from frmTire. Each row drops the table after opening the originating screen. It then checks that exactly one message appears, that it starts with "Opening "caption" failed: ", that it names the table, that it ends with a period, and that it never names the target's internal name. It also checks that the originating screen is unchanged and that only one window stays open.